The fingerprint generator writes only images and, optionally, meta information. Anyone who wants the synthetic data for training or for testing matchers also needs the labels the generator already knows: ground-truth minutiae for every master and impression (as .xyt text, and optionally as ISO 19794-2 records), a fingertip-region mask per impression, and a manifest with one line per image. These should be selectable in the GUI's fingerprint window alongside the other options. They should be saved to and loaded from the configuration like every other setting, reset by Defaults, and switched off by default so that existing jobs are unaffected.

Today the window builds its form from the ui file and adds a few widgets in code, such as the seed-mode checkbox. It then shrinks itself with setFixedSize(width(), height() - 25). The settings block is carried by two functions. settings_from_widgets copies widget state into RunSettingsBlock, and widgets_from_settings copies it back. Finger_load_defaults resets everything. The block now has SaveMinutiae, SaveMinutiaeIso, SaveMasks and SaveManifest, and the command line sets them. The GUI has no way to set them, so a job started from the window always runs with them false.

I'll add the four checkboxes in code, as was done for seedMode, and leave the ui file alone. This keeps the change small and lets the window follow the same pattern it already uses. They go in a group box titled "Save Labels" placed below the "Advanced" area. I set its geometry by hand: top at 393, height 56, the same left edge and width (581) as the form's column. It takes groupBox_3's font, and the boxes take metaSave's font, so the group matches its neighbours. The widgets that sit below the new group are Save, load_conf, Default, Generate and label_10. Each moves down by the group's height plus an 8-pixel gap, and the fixed window height grows by the same amount. Editing the .ui layout would be another route. Moving the existing widgets by a computed shift is simpler because the form uses absolute geometry. I should still check that no other widget sits below y 393 that I have missed.

Minutiae saving is what controls ISO output. The ISO checkbox starts disabled, and saveMinutiae's toggled signal drives its enabled state. One edge case is that loading a configuration with SaveMinutiae true calls setChecked, which fires toggled, so the ISO box becomes enabled before its own value is set. Loading SaveMinutiae false with SaveMinutiaeIso true would leave a checked but disabled ISO box. That mirrors the file honestly. Whether the worker ignores ISO output when minutiae are off needs a look in the worker code. The command-line path clears SaveMinutiaeIso whenever -minutiae is given without iso, so it never produces that combination itself.

Each tooltip says what the option writes: .xyt files, .fmr records, black-and-white region images, and manifest.jsonl with class, singular points, label files and impression parameters. The parameters should match what the coordinator and path helpers actually produce.

Beyond the constructor, Finger_load_defaults has to clear all four boxes. settings_from_widgets and widgets_from_settings each need four matching lines. The header needs the four QCheckBox pointers and the QGroupBox pointer, plus the QGroupBox include here. write_settings and the reader must persist the new fields. That probably happens through the settings-block serialization in another file, which I should confirm so the flags survive a save and load round trip.

A test should pin down several things. Each checkbox must round-trip through settings_from_widgets and widgets_from_settings. Defaults must clear all four. The ISO box must be disabled until minutiae is checked and follow it afterwards. The buttons must end up below the new group, inside the enlarged window.